When the display driver cannot create a native window for a new top-level window, CreateWindowExA still returns a valid-looking HWND. That window can never appear on screen. The call should fail and return null, so callers see the failure the way they would on Windows.

Right now CreateWindowExA builds the window record and registers it in u.windows. It pushes the hwnd onto the front of its sibling list and then calls driver->CreateTopLevel for parentless windows. That call returns void, so any failure on the desktop side is lost, and we go on to send creation messages to a window that has no backing native surface. I'm changing the Driver interface so CreateTopLevel returns bool. HeadlessDriver always succeeds and returns true, and any other driver implementations probably need the same signature update and a look at their real failure paths.

On failure I undo the registration: erase the hwnd from the siblings vector and remove it from u.windows, then return nullptr. This check happens before the CREATESTRUCTA is built, so no WM_NCCREATE/WM_CREATE has reached the window procedure. I deliberately don't route through the normal DestroyWindow path, because that would send WM_DESTROY to a window that never got created. Child windows are unaffected since they never call the driver. A test should use a driver that fails CreateTopLevel and check three things: the call returns null, no messages are delivered, and the handle is no longer a valid window or a sibling.